When someone types a web page's address into the Add RSS Channel window, the program subscribes to that address as if it were a feed, and the page is not a feed. Most sites only announce their feeds through links in the page head. The program should look at the address first. If the page announces no channel, the window should stay open and say so. If it announces exactly one, that one should be subscribed. If it announces several, the user should pick which ones, and doing it by keyboard alone must work. An address that already yields a channel should still be added as typed.

Today cmdOk_Click in the add window complains if the address is empty. Otherwise it hands the text and the chosen group straight to the add-channel callback and returns true, so the window closes. There is no network step at all. A page URL ends up as a subscription that never parses.

In the window, for http or https addresses that have a host, I plan to fetch the address before subscribing. cmdOk_Click starts the look and returns false, so the window stays open while the request runs. The Add button is disabled, the address is made read-only, and a status label under the address says the window is looking. When the reply arrives it goes to a page scan. The scan probably needs to find the alternate RSS and Atom links in the head, resolve both relative and absolute hrefs against the page, and recognise when the body is itself a channel. Anything else, such as addresses without a scheme or non-http schemes, keeps the old direct path. Fetching first is better than subscribing and judging the result later: the user gets the answer while the window is still open and can fix the address.

The cases follow from what the page holds. With no announced link, the status reads "No channel found:" followed by the address, and nothing is subscribed. With one link, I subscribe to the resolved feed address, not the page, and close the window. With several, a modal chooser titled "Channels on This Page" lists each entry as title, a spaced dash, then the URL. The first entry is checked, and the list has focus so Space toggles entries and Return accepts. Its Chosen() returns the checked URLs. A page that contains an rss element but announces nothing, served as text/html, should be subscribed as typed. The one-link case should not depend on the Content-Type header, and neither should the several-link case, since the two-link route here sends no Content-Type.

Edge cases come next. A second Return while a look is running must not start another request, so IsLooking guards it. Closing the window mid-look has to disconnect the reply, abort it and delete it in done(), or a late reply would act on a dead window. A look that never finishes needs a timeout. The status label is plain text with word wrap, so a long URL grows the window instead of being clipped. Adding that label moves the button rows down one grid row each.

The unit test should route several local pages and cover each case. The none page leaves the label visible with that text, the window open, and the membership of My Channels unchanged. The one page closes the window and adds the feed's own URL, with a tree row present. The wrapped page adds the typed address. The two-link page opens the chooser with two items; the first item's text and its checked state are fixed. The test then presses Down, Space, Up, Space, which leaves only the second entry chosen, and Return subscribes it and not the first. It also saves a screenshot of the chooser. A separate end-to-end test drives the same flow through the real window by keyboard.

The new test includes frmChooseChannels, QLabel and QListWidget. The chooser needs an lstChannels() accessor so the test can reach the list.